After a download has to restart from zero because the server's range answers disagree, its part file no longer counts as belonging to its link. An interruption after that throws the progress away and the file name looks taken. The part should stay tied to its link.

Today `restartFromZero` sets `m_record` to a fresh `PartRecord` holding only the URL, then calls `m_disk->removeRecord`. From then until the next record write, the part file on disk has no record. If the transfer stops in that window, `beginAttempt` reads an empty record, so `sameLink` is false and the data is discarded. `DownloadQueue::freeTargetPath` sees a part file whose record URL differs from the link and skips that name. `load` reports `bytesTotal` as -1.

The fix is to write the fresh record instead of removing it. It names the URL, leaves the next two fields empty and sets the size to -1. Every read then goes through the disk object rather than the free `readPartRecord(partRecordPathFor(...))`. That way reads and writes share one path, which probably means a queued write is seen by the next read; I still need to confirm how the disk object orders them. A test should restart from zero, interrupt, then resume or reload, and check that the same target path is reused and the kept bytes continue. Before comparing `bodyBytesSent`, the resume tests should wait until `activeFileRequests` reaches 0.